Pasting while a financial field such as TextPV has the focus, just after an operator, has no test today. The paste should land in the field and leave the display's finished value, the pending "+" and the fresh-entry state alone. The sum should still come out right once the calculator is back in focus.

The existing test covers the case where a paste after an operator takes over the display: the pasted text replaces the finished value and NewEntry goes false, so "=" gives the combined result. Nothing yet checks the opposite case. If the focus is in a financial field, the paste should go to that field only. The paste handler probably has to pick its target from the focused control, and a slip there would overwrite Text1 or clear NewEntry.

I extend the same test instead of writing a new one, because the setup is identical. I press "AC 1 2 +", focus TextPV and paste "5". Then I assert that TextPV reads "5", Label1 still shows "+" and NewEntry is still true. After that I return the focus to Text1, type "3 =" and expect "15". This proves the pending addition of 12 survived the paste and that 5 never became part of the second operand.